The unit tests have grown redundant. Several assertions repeat checks that other tests already make, which makes the suite slower to read and harder to keep up to date. In the harness-spec decoding test, the sandbox, endpoint-protocol and API-key-variable fields are checked again even though the ctl preview tests already exercise them. I want that test trimmed to what it uniquely covers, with a note saying where the rest is covered.

DecodesEveryPayloadCase builds a minimal harness and fills in every optional payload. That covers a modelPrefix localEndpoint, a toggle-style skills entry with a table source and column requirement, a sandbox with writablePaths, endpointProtocol set to anthropic, an apiKeyVariables map and a toolAllowlist limitEnforcement. It then decodes the harness and checks each field. The sandbox, protocol and key-variable checks are the cases the shipped manifest does not use. As I understand it, the ctl preview tests already decode and check those three, so repeating them here adds maintenance cost without adding coverage. The companion cleanup in the command-builder and scheduling tests follows the same idea, merging or dropping overlapping tests.

I am taking the three inputs and their three expectations out of this test and leaving a short comment above it. The comment says which cases it leaves out and that the ctl preview tests cover them, so a later reader does not assume a gap. I considered splitting the test into one test per field instead. That would keep the duplication and only spread it across more tests.

After the trim, the test still has to pin down the modelPrefix variant and its mapping, the table source's ColumnRequirement{2, "on"}, SkillStyle::toggle and LimitEnforcement::toolAllowlist. Before relying on the comment, I still need to check that the ctl preview tests really assert writablePaths, EndpointProtocol::anthropic and the apiKeyVariables lookup. If any of them is missing there, the check has to stay here.